The invoice capture form's source does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Wrapping differs from place to place: constructor initialisers, long connect calls, widget lists, stylesheet strings and SQL text. Several one-statement lambdas cram an if and its call onto one line. The neighbouring picker, overview and benchmark sources have the same drift. I want these files brought to the project's usual formatting so that future diffs show only real edits. The program must behave exactly as it does today.

The capture form code works, but its layout is inconsistent. Some statements stay on one line far beyond the width used elsewhere. Examples are the stylesheet for lbl_summen_re, the ausgabeKnoepfeStand message and the Summen line that calls Zeilenbetrag. Other statements are wrapped by hand in different ways. The lambdas for the print and mail buttons each squeeze "if (m_ausgabe) m_ausgabe(...)" onto one line. The tab-order list reihe is packed several widgets to a row. The picker, overview and benchmark files show the same kind of drift. So this is purely a layout job, and its one hard rule is that nothing in behaviour may move.

I am letting the formatter's rules decide each case rather than wrapping by taste, so the files agree with one another afterwards. That means some results look a little odd by hand standards, and I accept them. The reihe initialiser becomes one widget per line. The spalten pairs in bauenDetails get aligned into columns. The template helper named goes onto a single line. btn_neuerkundeClick also collapses to one line, because its body fits. Hand-tuning these would defeat the point, since the next formatter run would undo it.

The places that need real care are the string literals. In bauenKopf the pnl_kopf_re stylesheet is re-split, and the break now falls between "stop:0 " and "#eef3f9". Adjacent literals concatenate, so the resulting string is the same only if the trailing space stays on the first piece. The same applies to the overview query SQL_qry_rechnungen_uebersicht. There, "Kundenstamm.Name_KU, " and the KANU expression's closing "''))) as KANU " get their own fragments. I have to confirm that every space and quote survives, or the SQL would change silently. SQL_qry_kunden in the picker file keeps its "\n" separators, and only the indentation moves.

The other thing to check is that no list changes content or order during re-wrapping. For reihe, both the members and their order are the keyboard tab order, so the sequence must run from ed_kundengruppe_re through btn_cancel_re unchanged. The same goes for the spalten pairs, which set grid columns by index, and for the kMarker colours, which are indexed by marker value 1 to 7. The zeilen table of marker edits must also keep its order. The watched-widget loop in verbinden only changes its wrapping. Its ten entries, including ed_einzelpreis_re->lineEdit(), have to stay. Expanding the one-line if statements inside still() into braces and separate lines keeps the same control flow.

Beyond this file, the sibling sources get the same treatment. That covers bauenPicker's teil and setDataset calls, the overview's query and tables, and the benchmark's printf and setValue calls. A stray blank line inside the picker file's anonymous namespace also goes. Probably other files in the project drift too, and they still need a look so the whole tree agrees. Any formatter configuration the project keeps also needs checking, to be sure it produces this wrapping.

For testing, the build must succeed and the existing tests must pass unchanged, since no behaviour should differ. The most useful check is on the rebuilt string constants. The concatenated stylesheet text and the overview SQL should compare equal to their current values. A formatter check run over the touched files should report nothing left to change. A quick manual pass over the form's tab order and marker colours would confirm the lists kept their order.